In the terrain dialog, pressing Enter in the parcel search field fires the default "Übernehmen" button and closes the dialog, even though the user only wants to pick from the filtered list. Enter there should instead choose the first parcel the search found and move focus to the parcel table, leaving the dialog open. This lets the user search and pick quickly from the keyboard.

Right now edtSearch_ is a plain QLineEdit inside a QDialog. It only narrows parcelFilter_ as the user types. It does nothing with Return, so the key falls through to the dialog's default-button handling. Once a parcel has been selected and btnApply is enabled, Enter in the search box applies the result and closes the dialog. I could stop "Übernehmen" from being the default or auto-default button, but then Enter would stop working everywhere else in the dialog. Connecting to returnPressed would not keep the key away from the dialog either. So I install an event filter on edtSearch_ and override eventFilter on TfrmTerrain. It catches both Key_Return and keypad Key_Enter and always consumes them. If parcelFilter_ has rows, it makes the first proxy row current in tblParcels_ and gives the table focus. With no matches, Enter does nothing.

The test has to set up the dangerous case first: select parcel "0" so btnApply is enabled, then type a term that matches both names and press Return. It should then check that the dialog is still visible, that the table's current row is 0, and that the focus widget is the table. The existing part of the test that selects the off-raster parcel should also run with an active filter ("ausser", one row). It should pin down that selecting the hidden parcel "0" afterwards brings the row count back to 2, which probably means SelectParcel clears the search. I still need to check that it does.